The count-then-fetch enumeration that builds the lists of devices, entities and entity source and destination endpoints is private to this source file, so other parts of the MIDI I/O code that walk a MIDI services collection must write that loop again. I want one shared, internal helper for it, so every enumeration behaves the same way. The behaviour of the public query functions, including what they return and in what order, must not change.

Today getSystemDevices, getEntities, getEntitySourceEndpoints and getEntityDestinationEndpoints all call a template `scan<T>`. It takes a count callable and an index getter, such as ms::MIDIGetNumberOfDevices and ms::MIDIGetDevice, or lambdas that capture the device or entity ref, and builds a vector of wrapper records. It is probably a helper defined earlier in this file. Other files cannot reach it, and the bare name `scan` is generic enough to clash if it is ever exposed as is.

I plan to move the template into its own internal header, scan.hpp, put it in a `detail` namespace, and give it a clearer name, `scanRecords`. This file then includes that header and calls `detail::scanRecords<T>`. I want the arguments to stay exactly the same, so each call site only changes its name. A public utility would commit us to an API we don't want to support, and an overload set would only hide the sharing, so I'll avoid both. The old local definition has to go, or the two will drift apart. I also need to check getSystemSourceEndpoints, getSystemDestinationEndpoints, and any other callers of the old `scan` so that none of them still depend on it.

The moved template must keep its current semantics: an empty vector when the count is zero, and whatever it does today for a null or invalid ref returned by the getter. Its behaviour for the size_t index type should stay the same as well. The capturing lambdas are only used inside the call, so reference capture stays fine. A test should check that an empty collection gives an empty result, and that the device, entity and endpoint lists keep the same length and order against a stubbed MIDI services layer.